Players cannot watch a round again. The desktop game should record what happens in play so that a finished round, or one shown in the Hall of Fame, can be replayed. The program around the game needs a way to offer replay commands from the Game menu, placed right after "Hall of Fame...", and it needs access to the play field itself.

Today the main window only builds the menu from the form's items, and it keeps the play field private behind fieldScale(). A replay recorder living outside the window has two needs. It has to put its own actions into the Game menu, and it probably has to reach the play field widget, for example to draw over it or to find it in full screen, where black surrounds it. I'll add playFieldWidget() to return playField_. I'll also add addGameMenuActions(), which inserts the actions just after the Hall of Fame item. Hardcoding replay items into the form's menu tree would tie the game logic to the desktop replays, so I keep them out of it.

To find the insertion point I keep afterHallFame_, set in buildMenus() when it meets the mnuHallFame node. From that action's parent menu I insert before the item that follows it, or at the end if it is last. This assumes addGameMenuActions() runs after buildMenus(). afterHallFame_ starts as null, so a call made earlier would break, and I should check that order. A test should confirm that the new actions appear right after "Hall of Fame..." and in the order they are given.